The editor can copy the menu code or write a fragment to one file, but it cannot put the current menu into all the pages of a site at once. I want a Page menu command that picks a site folder, updates the pages there, and reports what it wrote. The chosen folder should stay with the menu, so the next update does not ask for it again.

Right now MainWindow connects the Page actions (copy code, write fragment, create page, preview) and opens dialogs such as the Menu Items editor. Nothing in it writes to a whole site. The menu model is getting a site folder next to its items and page style. It is part of the snapshot, so undo and the settings file carry it, and initialise clears it. The window therefore has to do three things: open the site dialog with the document's settings and its current folder, store the folder the dialog ends with back on the document, and show a summary in the status bar. I set the folder every time, even when no update ran, because the folder choice is part of the menu's state. The message shows only when the dialog says it ran the update, so cancelling leaves the status bar alone.

I connect a.updateSite in connectActions next to the other actions and declare the slot in the header. I still need to confirm that setSiteFolder makes one history step and marks the document modified. Tests should cover the snapshot and restore round trip of siteFolder, the clearing in initialise, and restoring a settings file with its folder.